When a player's counts are saved back to the player file, a count that has grown past what its 16-bit field can hold wraps round to a negative number. This affects days played, hands won, free hands won and hands left. It can happen when a record loaded from a damaged or hand-edited file sits near the top of the range and play then raises it. A count that grows past the limit should be saved at the largest value the field holds, never as a wrapped or negative one.

SaveRecord builds a PlayerRecord from the session and casts each int count straight to std::int16_t. Those counts are DaysPlayed, HandsWon, FreeHandsWon, and HandsLeft, which is worked out as HandsAllowed minus HandNumber, or 0 after an extra day. A plain narrowing cast keeps only the low bits. So a session value of 32768 is written as -32768, and 40000 comes out as some unrelated negative number. The session holds plain ints, and a record loaded at 32767 that is raised by one hand or day goes past the field.

My fix is a small helper that clamps an int into the int16 range with std::clamp and numeric_limits before the cast. All four fields go through it. I clamp at both ends rather than only the top. HandsLeft is a difference, so it can probably go below the minimum as well, and saturating that end keeps the behaviour symmetric and predictable. I am not changing the widths in the record format. The field size is fixed by the on-disk layout (kPlayerRecordSize), and widening it would break existing files. Keeping the value at the top matches how the field reads back. The branch that writes 0 for HandsLeft after an extra day keeps doing so.

A test should set up a loaded record and push each counter past 32767 before calling SaveRecord. DaysPlayed and FreeHandsWon should sit just over the limit, at 32768. HandsWon should be well past it, at 40000. HandsLeft should reach it through HandsAllowed minus HandNumber. The test then reads the record back and checks that every field is exactly 32767.